When a handler of a form shown with show_modal raises an error, the modal show does not end cleanly. The error unwinds past the show. The macro that showed the form is cut short, and what the modal state disabled can stay disabled. With nested modal shows, an error in the inner form's handler can also tear down the outer show. An error in a handler should end only that one modal show. The form should stay. The windows it disabled should be usable again, or the outer modal form if there is one. The calling macro should go on with an empty result and an intact stack.

Today bi_show_modal records vm_catch.depth just before its dispatch loop and pumps messages while the form is not done and the depth has not dropped below that mark. If a handler's error unwinds the catch stack below that depth, the function returns at once. It pushes no value and does not clear the modal state, so the form keeps modal_level and the disabled windows stay disabled. The caller's stack is also left missing the entry that show_modal should push. Only the "queue ended" path resets modal_level, and it always calls windows_enable_all, even when an outer modal form should become the only usable window again.

My plan is to give the show its own catch context. I call vm_push_catch right after the form's checks and raise its error if that fails. I set the status to kCatchKeyCommand so that handler errors end there, and I remember that depth and the current last_stop. The loop then stops either when the depth falls below the mark or when contexts[catch_depth].stops is nonzero. Catching the error at the show is the point of the change. Merely detecting an unwind past the show, as the code does now, is not enough, because the error must end this show and go no further. After the loop I pop every context at or above the mark, while the depth stays positive, so no context leaks.

For the cleanup, an error and the end of the queue now share one path. modal_level is reset, and then I look for an outer modal form with forms_find_modal. If one exists, restore_outer applies, as it already does in the window-manager-close branch. Otherwise everything is enabled. When the show failed, I restore last_stop and push an empty string in place of g_result, so the caller's expression, such as a concat, still has its operand. One edge case is the form dying during the failing handler. The alive check must be taken after the pops so the existing close branch still runs.

Tests should check several things. Dispatching stops right after the erroring handler. The outer macro has no stop, the error is raised once, and the result is the empty text. modal_level is 0, the other window is enabled again, the form still exists, and vm_catch.depth returns to 0. For nesting, an inner failure should leave the outer show running with the outer form usable and the window behind it still disabled.